A file marked read-only cannot be wiped by its own owner: its permission bits now really deny writing, so opening it for overwrite fails. I want a read-only file that is about to be wiped to be made writable and opened, with its other attributes such as hidden and archive left as they were. I also want a file's attributes and permission bits to be settable through the open file, just as they are by path. This matters because wiping is the point of encryption, and a leftover plaintext copy defeats it. The test must not depend on running as root.

Today `TFolder::Overwrite` clears read-only and hidden by path before it opens the file, then checks `LinkCount` and calls `OpenWrite`. That strips the hidden bit for no reason, and it splits "make writable" from "open". The interface is gaining `OpenToOverwrite`, which tries `OpenWrite` first. Only if that fails and the file carries `faReadOnly` does it clear that one bit and try again. `File` is also gaining `SetAttributes` and `SetMode`, so a file being restored can get its attributes through its own handle. This file holds the platform's file tests, and it needs a test that covers both.

The hard part is privilege. Permission bits do not stop root, so under root `OpenWrite` on a 0440 file succeeds and the test proves nothing. I run the body in a forked child. When the effective uid is 0, the child chowns the drive directory to 65534 and drops to that gid and uid. It then leaves with `_exit` so gtest teardown does not run twice. The parent waits and takes a clean zero exit as success. The drive root gets 0755 first so the unprivileged child can reach the drive directory. When the test is not run as root, the child simply runs the body as the current user.

In the child, the body creates the file and writes three bytes. It then sets mode 0640 and read-only, hidden and archive through the open file, and closes it. The mode should read back as 0440, which means read-only removes the write bits, and the attributes should match exactly. A plain `OpenWrite` must return null, which proves read-only stops the owner. `OpenToOverwrite` must succeed and accept a write. After that, hidden and archive remain; the read-only bit is masked out of the comparison, since clearing it is the allowed change.

Attributes such as hidden probably live in extended attributes, so the test skips when `XattrsWork()` is false. Back in the parent, the file's contents must be "XYZ", which confirms the overwrite landed. I need `<functional>` for the callback and `<sys/wait.h>` for `waitpid`.